Several test files each define their own small wrapper around Database that records what passes through it. One wrapper keeps the last read's SQL and values, and another keeps every executed statement. There is also a hand-written fake light bridge of the same kind. These copies differ only slightly and drift apart over time. The report-read test should use one shared recording database from the platform testing helpers, so recording behaves the same in every test and no test file keeps its own copy.

The report-read test declares a local RecordingDatabase. It subclasses Database, stores the SQL and values of the most recent select in lastSql and lastValues, and forwards execute untouched. The test later feeds those into "EXPLAIN QUERY PLAN" to check that time bounds use an index search. The store test holds a near-twin, CountingDatabase, which records executed SQL instead. Both wrap an inner Database reference and forward everything, so they are one idea written twice.

I want one recording wrapper in the platform testing directory, in the kivora::testing namespace, that records both reads and writes. Here I drop the local class, include the shared header, and construct kivora::testing::RecordingDatabase over *db. The plan lookup then reads recording.lastRead().sql and .values, and the store test reads writes(). Giving the last read as one record keeps the SQL and values paired. I considered keeping two separate public fields, but that only recreates the per-test shape.

The shared class has to keep forwarding every call to the inner database unchanged, so the row comparisons in this test still see real results. lastRead() is only meaningful after at least one select. Here the plan check runs after the reads under test, so that holds. The test should still pin that the EXPLAIN output names an index search for each time bound, and that the reads match the plain statements. The FakeLightBridge in the domain fixture also moves to shared helpers, and probably needs the same kind of check.